At present, the only way to set up or change a POP3 account in the main window is to edit tovik.ini by hand. A first-time user who has no settings file just gets a warning and has nowhere to go. I want an "アカウント設定" button in the main window that opens an account editor. When no settings file exists, the editor should open on its own at start. After a save, the account list should pick up the changes right away. If a password cannot be obtained at connect time, the user should see a clear warning rather than a generic failure.

Today FormCreate finds the settings file with FindSettingsFile, looking beside the program and then in the user's location. It keeps only settingsPath_, and if LoadSettings fails it shows MissingSettingsText and stops. The hidden ホスト更新 button sits at 280,8, and nothing else in the window leads to account editing. conctDisconctBtnClick calls ApplyAccount directly. ApplyAccount now gets its password through AccountPassword, which can come from a command or the keyring and can throw EPasswordError. That error would reach the connect handler without a message made for it.

I'll add accountSetBtn in the spot the hidden button uses, 280,8, a bit wider at 97 so the label fits. Its click handler goes through Guarded like the others. The handler must refuse to open while activity_ is not Idle or Pop3Client1 is connected, because reloading the account table under a live session would change records the session depends on. When the dialog returns Accepted, I reload the accounts.

Choosing the file to edit needs care. If the file in use lies beside the program, the edits should go there. Otherwise, including when no file exists, they go to UserSettingsPath(). That way I never create a new file next to the binary, which may not be writable. To make this possible I'll keep two flags from FormCreate: settingsBeside_, set when the file exists and its origin is BesideProgram, and settingsMissing_, set when no file exists. SettingsMissing() is public so main can click the button once the event loop starts on a first run where no command-line run is wanted. SettingsPathToEdit() is public for the dialog's caller.

ReloadAccounts refills HostData and IniData in place instead of replacing the objects, because other windows probably keep pointers to them. It resets both, sets settingsPath_ to the edited path and loads it again. It rebuilds hostCmbBx under a QSignalBlocker so hostCmbBxChange does not fire partway through. It keeps CurrentHost if it is still in range and falls back to the first account otherwise, with index -1 in the combo when there are no accounts. It clears hostTyped_ and points the attachment directory at the right origin. One edge case: after a first-run save into the user's file, settingsBeside_ stays false, which is correct because the new file really is in the user's location. A second edge case is a save that still fails to load; settingsMissing_ is updated from the LoadSettings result.

In the connect handler I'll wrap ApplyAccount in a try block that catches EPasswordError, shows PasswordProblemText, and returns before the timer starts. Other errors, such as an unknown ssl value, still travel through Guarded as they do now.

Tests should cover four things. First, SettingsPathToEdit chooses the beside-program path only when that file exists there, and the user path otherwise. Second, ReloadAccounts keeps a valid selection and drops one that is out of range. Third, the button refuses to open while a session is connected or busy. Fourth, an EPasswordError leaves the timer stopped and shows a warning.